The recovery key code still calls its key derivations through the old `kdf` namespace and pulls the Crockford helpers from a recovery-specific header. The rest of vault-core now uses `derive::` and a shared Crockford header. This file should follow the same layout so it builds against the reorganized sources.

RecoveryKey::k_rec and RecoveryKey::k_exp forward to kdf::k_rec and kdf::k_exp. The file already includes derive.hpp, and the tests and other callers now call derive::k_local. So the derivation functions probably live in the `derive` namespace now, and these two call sites have to move with them. The same goes for the Crockford header: the include points at recovery/crockford.hpp, and it should point at the shared crockford.hpp next to aad.hpp. I'll keep the includes in alphabetical order.

I'm not adding a compatibility alias for `kdf`. That would hide leftover call sites instead of surfacing them. The behaviour of both methods has to stay byte-for-byte the same, with the same inputs and the same Result<Key32>. The existing recovery tests comparing k_rec and k_exp outputs against known vectors should keep passing unchanged. I still need to grep the project for any remaining `kdf::` references or includes of the old Crockford path.